The showpack tests build the same things more than once and spread one concern across several tests. The 1023-record limit has its own test, with its own folder and picture. That test checks the 1024-record refusal only loosely: it never confirms the message starts with "showpack" or that no temporary file is left. The odd package is built by a helper, and two tests call it separately. I want these folded together so each scenario is set up once and the over-limit refusal meets the same bar as every other refusal.

Today `CreateRefusesWhatThePlayerCouldNotShow` writes its inputs under a scratch folder using full paths. It runs each refusal and checks four things: exit code 2, an error that starts with "showpack", the culprit named, and no output file. It ends by checking that an existing output is kept unless `--force` is given, and that no file with "showpack" in its name is left in the folder. A separate `CreateTakesAtMost1023Records` makes its own folder and picture. It changes into that folder so the command line stays within Windows' limit, creates a full show, lists it, tries 1024 pictures and checks only the exit code, the message and that no output exists. `OddShow()` builds a damaged-looking table, and two tests each call it: one for list, extract and check, and one for the corrupt-package messages.

The weak point is the over-limit case. It never goes through the shared refusal loop, so the "showpack" prefix and the leftover temporary file check never apply to it. The split also costs a second scratch folder and a second set of fixtures for what is really one create-refusal story.

My plan is to move the whole refusal test into the scratch folder with `fs::current_path`, saving the old path and restoring it at the very end. All inputs then get relative names, such as "good.jpg" and "out.scr". That lets 1024 copies of "good.jpg" sit in the refusal table as one more entry expecting "1024 records", under the same four checks. After the loop, the 1019-picture show with name, title, credit and info is created as "out.scr" and listed, expecting "1022 Image" and "pictures: 1019". The "older" file then overwrites it to check that it is kept without `--force` and replaced with it. The directory scan moves to "." and so now also covers the full-show and over-limit runs. I make `cut-in-header.jpg` and `testorig12.jpg` sole arguments, because the picture is named on its own. `empty.jpg` keeps `good.jpg` in front of it. Instead of `SCOPED_TRACE`, I stream `named` onto the exit-code and no-output expectations. A 1024-argument refusal then reads as its message and not as a huge trace.

The cwd change has a catch: only EXPECTs run while it is in effect, so nothing returns early and skips the restore. The `RealJpeg("testorig12.jpg")` path probably needs a look to be sure it is not resolved relative to the cwd. The "huge" player file is still sized so the file's end lands exactly on 2^31, now by relative name.

For the odd package, I inline `OddShow()` into one test. Its trailer has pointed at `file.size()` taken after the GIF text. The picture is padded to 0x1A0 and "GIF89a, not a JPEG" is 18 bytes, so that offset is 0x1B2, matching the offset the flipped byte already uses. I write the literal. The flipped-checksum and flipped-trailer copies are derived from the same bytes and checked first: list, extract and check each exit 1 with the player's message, and no "out" folder is made. A missing package exits 2. Then the intact package is listed, extracted and checked as before. The checksum flip must be made on a copy before the trailer byte is altered in place, since the intact bytes are already written to "odd.scr".

The tests should pin down the following: the 1024-record refusal leaves no output and no temporary file and prefixes its error with "showpack"; a 1023-record show lists fully; forced replacement still works; and both corruptions give exit 1 with the player's exact wording under every command.